The render tool has gaps that tests need to pin down. With many outputs (a numbered pattern like f-%d.png, or --extract into a folder), one of the later files can be an input, even through a hard link, and it gets overwritten. A damaged capture must be refused with the offset of the damage unless --salvage is given, and then the readable screens are used with a note. Error messages must not echo escape codes, control bytes or huge arguments to the terminal. A full disk must give exit 1 with the system's reason and leave no partial files.

The tool's tests already check that a single output which is also an input is refused and that nothing is written beside the inputs. They also check that a write failure exits 1 and names the file, and that a capture cut short renders its screens up to the cut. That covers the simple cases. The cases where the tool writes many files, feeds arguments back into messages, meets real damage, or runs out of space part-way are not covered. The tool is gaining --salvage and changes to its messages, so each of these needs a test that states the rule.

For overwriting, the risk is outputs the user never typed. A numbered pattern expands to f-1.png, f-2.png and so on, so a dump called f-2.png given as an input would be hit by the second file. I use a hard link from the capture to dumps/000002.bin, so that the second extracted file is the capture itself under another name. That way the check has to compare files by identity, not by path. Both runs must exit 2, say "would be overwritten" and leave the input's bytes as they were. f-1.png and dumps/000001.bin must not exist either, which shows the refusal happens before anything is written, not when the clash is reached.

For messages, I pass junk that holds ESC, BEL, DEL, CR, 0x01, U+0085 and a newline, plus a 100,000-character argument, which stays under the 128 KiB limit for one argument. I put these into an option name and into file names. The tool must still exit 2, its output must stay under 2000 characters, and every character must be printable or a newline. The output must show either an escaped \x1B or a note that characters were left out. The test only checks properties of the output, so the exact form of the excerpt can change later.

For damage, I write a capture in chunks of 3, 3 and 2 screens. I find the second chunk by reading the length fields at offsets 12 and first+4, and I flip a bit in its length field. Rendering and --extract must both refuse with "in.qxcap is damaged: offset N", mention --salvage, and leave nothing but the capture in the folder. With --salvage, screens 0, 1, 2, 6 and 7 remain. The picture rendered from them must match the last of those screens, and the output must say "its 5 readable screens are used". Extract must write exactly those five dumps.

For a full disk, /dev/full only covers one file, but numbered outputs, the muxer and extraction into a folder need a real file system that fills up. So I mount a small tmpfs inside `unshare -rm`, which needs no root where user namespaces are allowed. A probe with --version decides whether this works; if it does not, the test calls std::_Exit(77) so that CTest reports a skip and not a pass. That needs cstdio and cstdlib, and the test probably needs its own CTest entry with 77 as its skip code. Forty different screens and a size chosen per output make sure each kind outgrows the mount.

Each case must exit 1, show "No space left on device" and never "Unknown error". The listing after "left:" must be empty, so numbered files and extracted transfers written before the failure have to be removed.